The group box's caption font is copied once from the widget's font when the box is built. After that it never changes. If the box is later placed in a parent, or the parent's font changes, the caption keeps the old font while the rest of the dialog changes. The caption should follow the widget's inherited font until code sets a font on the box explicitly. From then on, the explicitly set font should stay.

Right now Initialize copies this->font() into m_lf through a CFont once and then calls ReconstructFont. Nothing runs again when Qt sends a font change. So a box built without a parent, then parented to a host, and then given a bigger host font keeps the caption font from when it was built. My plan is to move the copy-and-rebuild step into its own helper. I'll override changeEvent, pass the event on to QGroupBox first, and on QEvent::FontChange call the helper and repaint.

A plain re-sync would throw away fonts set through the setters such as SetFont and SetFontBold. All of those seem to funnel through FontChanged, so I'll set a flag there and skip the re-sync once it is set. The header comment should describe this rule.

The test should check that lfHeight follows a pixel-size change on the parent, on both the LOGFONT and the caption CFont. After SetFontBold, a second parent font change should leave both the height and the bold weight as they were.